The threading and pool classes in the foundation code still name their data members in the Hungarian style with an m_ prefix, such as m_free, m_ownedLock and m_owned. The rest of the codebase has moved to a trailing underscore for members. The wait-object pool, the queues and the event wrappers stand out, and the two styles make the code harder to read and review. Bring these classes in line with the trailing-underscore convention. No behaviour, locking, public method name or signature may change, so callers notice nothing.

The pool keeps three private members. m_free is a Win32Queue4T holding the idle objects. m_ownedLock is a mutex guarding m_owned, and m_owned is the vector of every object the pool built and has not yet let go. Create opens the queue and records each new object under the lock. Return puts the object back in the queue, or forgets it if the queue is closed. The teardown path disables the queue, drains it, deletes what it drains, and then clears the owner pointer on every object still out. None of this logic is at fault. The only issue is that the names follow the m_ prefix style while the project convention is the trailing underscore.

I plan a pure rename: m_free becomes free_, m_ownedLock becomes ownedLock_ and m_owned becomes owned_. Every use changes with it, including the comment on Forget that says the caller holds the lock, so the comment keeps naming the real member. I could have used a different spelling or added a prefix-free alias, but matching the style the sibling classes are being moved to is the point. That means the queue's lock_, closed_ and count_, and the events' handle_ and signalled_. I leave public methods such as Get, Return, Disable, GetFreeCount and Create untouched, because callers use them by those names.

The thing to watch is that nothing else shifts along the way. The lock scopes have to stay exactly where they are. Create takes the lock only around the push_back and again only around Forget when Put fails. Return takes it only after a failed Put. Teardown holds it across both the drain and the clear. The pool calls the queue only through its public Open, Close, Put, Get and GetCount, so renaming the queue's private members in the same pass does not ripple into this file. Still, any friend or test that reaches into private members by name would break, and that needs a look across the project before I finish.

The existing pool tests should pass unchanged. Those cover Create filling the free count, Get with a timeout, and a Return after Disable forgetting the object so it deletes itself rather than being lost. A plain build of every file that includes these headers is the real check. A missed m_ name fails to compile rather than misbehaving, so a clean build plus the current tests pins down that the rename is complete and behaviour-neutral.